In the Effect and EffectList class declarations, the trailing "slot N" comments don't line up with the comments on the neighbouring method declarations. That makes the vtable slot order harder to scan. They should sit in the same column, and nothing else should change.

In Effect, the comment after the defaulted virtual destructor sits right after the semicolon. The "slot 1" comment above it, after Draw, is spaced further out. The same thing happens in EffectList: the Clear comment ("slot 5: removes every effect") is jammed against its declaration, while the Remove comment above ("slot 4") is spaced out. Each mismatch is on a short declaration that probably never had padding added to match its neighbour. The slot annotations are the quickest way to read the vtable layout, so ragged columns work against that.

I'll pad only the short lines until their comments match the column of the line above. I won't reflow the other lines or reword any comments. The declaration order, which is what the slot numbers describe, stays exactly the same. This is whitespace only, so behaviour can't change and no test is needed. At most, I'll check that the formatter accepts the result and doesn't realign it differently.